A raw image whose text header line runs past the 200-byte header area does not load as it should. When a writer pads the header line and puts the first values after byte 200 on that same line, the reader skips everything up to the line feed. That row is lost, and the load fails with "read 1656 values instead of 1728". The 200-byte header area should bound the text header line: the values start at the line feed or after those 200 bytes, whichever comes first. Files laid out this way should then load whole.

Today `ReadRawHeader` reads the header through `HeaderArea`. That class takes at most the 200 bytes of the area, up to the line feed, and leaves the buffer after the feed or after the 200 bytes. For the text form, though, it then calls `PassOverLine`. That function walks the rest of the line in 4096-byte chunks until it finds a line feed, so anything past byte 200 on the header line is treated as text after the last field and is never read. That is why header200.raw loses its first row, 72 values: 1728 expected against 1656 read. The cause is only that call. `HeaderArea` already stops where the format says the values begin.

I am removing `PassOverLine` and its call rather than trying to guess whether the text past byte 200 looks like numbers. Guessing would make the meaning of a byte depend on its content. The area bound is one rule, and the binary forms already follow it. Within the 200 bytes nothing changes. Text after the last field, set off by a blank or a comma, is still left unread, and the header text still ends at its first zero byte. A text header line holding " 1.5 -2" inside the area therefore still yields no values.

The cost is an edge case I accept on purpose. A header with an info text long enough to run past the area now has that tail read as values. The tail is refused with a "Not a number" error, and the message ends in "(value 1 of 1728)". A line padded with blanks to 10,000 bytes and then "7" now reads that 7 as a value, and the trailing value is reported as "Text after the last value". The header documentation comment and the `HeaderArea` comment must say this rule, and the comments that say "however long the line" have to go.

For the tests, the driver's header200.raw moves to the cases that load. The old text-info.raw, with its 300-byte info, becomes a short "my codebook" info that still loads. A new info300.raw is refused with the ReadRaw message that quotes the first 40 characters of the 'i' run. In the ReadRaw unit tests, the position check for the text form should equal the smaller of just after the line feed and 200. The long-line cases move into the refused set, each with its exact message.